In the dropout (knockout) pane, a match that has not been played yet can show an empty cell. That happens when neither the tables box nor the times box is ticked. The director double-clicks these cells to enter results, so an empty cell is hard to find and to hit. An open match should always show its match number, table and time. A played match should keep showing its result, plus the table and/or time when the matching boxes are ticked.

Right now Fill sets the cell to MatchResultText for the match. If that is empty, it builds the cell only from "Tafel N" and the start time, and each part appears only when withTables or withTimes is set. With both off, an open match gets an empty string. The cell is still mapped in cellMatch_ and still has a tooltip, but there is nothing visible to aim at. A played match never shows table or time at all, even when the boxes ask for them.

I plan to build the table and time strings once, then split on whether the result text is empty. An open match always gets "Wedstrijd k+1", the table and the time, whatever the checkboxes say. A played match gets its result, then the table and time only if the boxes are ticked. I'll join the parts with ", " instead of a space so the fields stay readable. Byes stay cleared. A test should cover four cases: an open match with both boxes off shows number, table and time; a played match with both off shows only the result; a played match with both on shows result, table and time; and a bye stays empty.